The print history window lets me open, reprint or delete past letters, but I cannot get them out of the program. I want to select some letters in the history and save them as a CSV file. The file should be in the same format the new batch printing reads, so I can edit it elsewhere or print the same set again later. The save dialog should start in my Documents folder with a sensible default name that includes the letter count. Afterwards the window should tell me where the file went, or show the error if the write fails.

Today the history window wires OpenBtn, ReprintBtn and DeleteBtn to handlers that work on selectedLetters(). DeleteBtn, for example, collects the ids and hands them to m_history.remove. Nothing turns a selection into a file. The batch feature brings a CSV format, which I probably reach through batchCsv in batch/batchcsv.h. Messages is gaining csvFileToSave next to pdfFileName, and it returns an empty string when the user cancels. So an export handler is mostly glue: take the selection, ask for a path, build the CSV from each HistoryLetter's letter, and write it.

I'll add an ExportBtn connection to a new onExportBtnClicked handler. With nothing selected it returns early. Otherwise it points m_messages at this window so the file dialog sits over the history window rather than the main window. It suggests the Documents location plus a translatable name carrying the selected count. I'll write with writeFileAtomically rather than a plain QFile, so a failure part-way through doesn't leave a truncated CSV over an existing file. The string it returns is the failure text: when that is non-empty it goes to m_messages.critical under Messages::appTitle(). On success showOutcome reports the count and the path through QDir::toNativeSeparators. A cancelled dialog just does nothing. On every path past the empty-selection check, the parent goes back to parentWidget().

The .ui file also needs the ExportBtn, and the header needs the slot declaration. The test fakes already provide csvFileToSave. FakeDesktop records the suggested path and returns pickedCsv, so a test can check three things. First, that the suggestion is under Documents with the count in the name. Second, that with pickedCsv set, the file holds exactly the rows batchCsv gives for the selected letters, in selection order. Third, that an empty pickedCsv writes nothing and shows no outcome.